Live view can put a sensor's samples on the wrong tracks. The data stream parser maps a record's track index to the position of the track in the measurement's list. A list read back from disk does not keep the order the device announced, so signals get swapped or dropped. Each signal should land on its own track, whatever order the list holds.

Right now ParseDataStream treats track index n as the n-th entry of the device's track list, in insertion order, and looks it up through the TrackAtIndex callback. That only holds when the list was built from the device's header. When the plot page reads the measurement's tracks back from disk before the stream starts, the folder scan adds them in file-time order, oldest first. Several files saved within one millisecond make that order arbitrary. The parser then decodes samples against the wrong track, and with mixed widths it may misjudge where a record ends. Rewriting the list order to match the header would fight the on-disk ordering. Instead I'll key the lookup on the record slot, meaning the n-th track the latest header announced. The list can fall back to its own order when nothing has been announced yet.

So TrackList has to remember the announced ids separately and start that sequence afresh once an announcement is closed. It should also clear it on unload. Separately, the read-back order should stop depending on file times. Here I only need the contract comment and the TrackAtIndex description to say slot, with the caller probably switching to getTrackBySlot. Tests should cover several things: slots following a header that differs from the list order, a fresh header after closing, the fallback before any announcement, read-back order with skewed file times, and a live view with tracks of different widths keeping each signal on its own track.